The command-line routine that runs a `--compare`/`--seeds` training comparison has grown into one long function. It validates the options, builds every variant × seed run, runs them, prints a table line per run, builds the JSON, and summarises and plots each variant. That makes it hard to read, review and test one step at a time. I want it broken into smaller pieces with the same observable behaviour: the same usage-error message and exit code, the same run order and seeds, the same table and JSON output, and the same curve drawing and status.

Today `runTrainComparison` does everything itself. It declares the variants, the runs, the layer configuration, the seed count and `longest` as locals. Inside a single try block it rejects `--from-net`, `--from-record` and `--record`, expands the variants with `variantsOf`, reads each variant's options into a throwaway `TrainingRun`, and pushes one `ComparedRun` per seed starting at `firstSeed`. On `TrainUsageError` it prints the message and returns `UsageError`. It then calls `training::runComparison`, prints the header and one line per run while filling `json["runs"]`, and finally loops over the variants to compute mean curves, the JSON summaries and the plot curves.

The natural seams are already there. The first is everything the try block and the locals before it compute: variants, runs, the configuration, the seed count and the longest iteration count. The second is the per-run reporting loop, which only needs the options, the runs, the results and the JSON object, and which produces a status. I'm bundling the first into a `ComparisonPlan` struct with defaults `seeds = 1` and `longest = 1`, built by `comparisonPlan(options)`, which throws `TrainUsageError` instead of returning a code. The catch stays in `runTrainComparison`, so the message on stderr and the `UsageError` return are unchanged. The reporting loop becomes `reportRuns`, which fills `json["runs"]` and returns `Done`, or `Refused` if any result carries a refusal.

I could instead have `comparisonPlan` return an optional or a status code and print the error itself. But throwing keeps the validation in one place and leaves printing to the caller. Later it can also be reused or tested without capturing stderr. I'm leaving the variant summary and plotting loop in `runTrainComparison` for now. It is tangled with the `AXOLITE_CLI_PLOT` conditionals and the `curves` vector that `drawComparison` consumes, and pulling it out too would mean passing that vector across the `#ifdef` boundary for little gain.

There are a few subtleties to keep. The order of runs must stay variant-major, then seed, because the summary loop indexes `results[v * seeds + s]`. The plan builds runs in exactly that order, and I keep a local `seeds` copied from `plan.seeds` so that indexing reads the same. The usage check now runs before the seed count and the default seed from `std::time` are computed, but neither has an observable effect when the check fails, so the output is the same. `plan.configuration` is still whatever the last variant sets, as before. `longest` still starts at 1 and is the maximum of the variants' iteration counts, and it still feeds `drawComparison`. The status from `reportRuns` stays mutable, so a failed curve draw can still turn it into `Refused`.

Beyond this function, every use of the old locals must now go through `plan.` (the variant labels in the summary and in the plot name, and `plan.longest` for the curve). Nothing else in the file should need to change. Whether any header declares these helpers still needs a look, though they probably belong as file-local functions next to `drawComparison`.

A test should pin down the behaviour that must not move. Combining `--compare` with `--record` (or `--from-net`/`--from-record`) must still yield `UsageError` and the same message. With two variants and two seeds, the run list must be ordered by variant and then by seed, with seeds counting up from `--seed`. The JSON `runs` and `variants` arrays must match what they produced before. A refused run must make the overall status `Refused`, while without `--json` the table header and lines still print.